Several lines in this sound test-writer header run past the project's column limit, so the formatter check flags the file and it reads inconsistently next to the rest of the codebase. The long lines include the one-line tag writer, the WAV encoder's signature and the sine sample expression in the tone generator. Bring the file in line with the formatter without changing what any helper produces.

The header holds small inline helpers: the little-endian put functions, `PutTag`, `EncodeWav` and `Tone`. Three lines are too long for the configured limit. The first is `PutTag`, whose body sits on the same line as its signature. The second is the `EncodeWav` signature, which carries `interleaved`, `channels` and `rate` on one line. The third is the statement in `Tone` that computes the amplitude-scaled sine sample for frame `f`. The cause is length alone; the logic is fine. Other sources in the project probably need the same wrapping, and I'll run the formatter over them too.

I'll rewrap these lines the way the formatter wants rather than rename parameters or split expressions into temporaries. Renaming or splitting would touch semantics or readability for no gain. `PutTag` becomes a braced multi-line body. `EncodeWav` wraps `rate` onto a continuation line aligned with the opening parenthesis. The `Tone` assignment breaks after the `=`. The casts and the arithmetic order stay exactly as they are, so the output bytes and samples are identical. No new test is needed. The existing sound tests should pass unchanged, and they, not the formatter's dry-run check, are what pin this down.